Callers of CGameData's picture loaders have to pass a long run of positional arguments (scale, first, end, background), most of them zeros. This is easy to get wrong and hard to read. They also reach into public members like m_installPath. Loading a picture should state only the options a caller cares about, and the game data should be reached through accessors.

Today LoadPicByName takes scale, first frame, end frame and background colour as four positional parameters. Most callers pass 0, 0 for the frame range, and the picture-pages writer passes 2, 0, 0, pic::kBackground. A bare 0 tells a reader nothing. The loaders live in the PIC decoding file and forward the same four values into pic::Decode as a brace-initialised options struct. So I can make the loaders take that options struct directly, and callers can write designated initialisers that name only the fields they set, such as scale and background. The loader definitions probably move out of the decoding file, which then no longer needs CGameData. I also hide m_installPath, m_loaded and m_itemCount behind InstallPath(), Loaded() and ItemCount().

Here the page writer changes in two places. It reads game.InstallPath() to list files, and it passes scale 2 with the background colour. Omitted fields have to default to what the old zeros meant: first 0 and end 0 for all frames. I still need to check that the struct's defaults are 0 for first and end, and confirm what the background defaults to, since one caller now names only the scale where it used to pass 0. A test should pin that a call giving only scale and background returns the same frames as the old 2, 0, 0 call.